The "save SMS" button runs the tool's send command. It builds the same `--sendsms TEXT <number>` line as the send button, with the read and sent flags tacked on, so saving a message can actually send it. Saving should produce the tool's store-message command instead, with the message's number given as the stored message's sender. It should leave out options the tool refuses for a stored message, such as the delivery report. Users need the save button to only store the message.

Today `SaveLine` and `SendLine` both start from the anonymous `Head` helper. `Head` writes "gammu <debug level> --sendsms TEXT <recipient>", adds " -sender <sender>" when a sender is given, and then the shared option fields up to `inputUnicode`, including `o.report`. `SaveLine` only appends `o.read` and `o.sent` to that. So the saved line is really a send line. The number sits where the tool expects a recipient, and `-report` can appear even though it is meaningless for a stored message.

`Head` assumes both lines share a command and argument layout, and they don't. Saving uses a different command, puts the number behind `-sender`, and has no separate sender field. So I'll drop `Head`, fold its body into `SendLine` so the send output stays exactly as it is now, and write `SaveLine` on its own. `SaveLine` loses its `sender` parameter, so the caller in `SmsPage::SaveSMS` must stop passing `Sender()`.

One edge case is a blank or all-space recipient. A bare `-sender` would swallow the next option as its value, so I'll only add it when the trimmed recipient is non-empty. I'll keep a single blank where the report option was, so the column spacing the tests compare against stays the same.

The tests should pin down these things:
- The default save line.
- A ticked report still appearing on a send but not on a save.
- No `-sender` for a space-only recipient.
- A recipient with shell characters still quoted after `-sender`.

The fake tool used in the tests probably needs to accept `--savesms` and refuse the other command's options.